Several test and fuzz helpers that implement IDispatch only for reference counting each spell out the same four automation methods returning E_NOTIMPL. The browser control already has a base that answers these, but only inside its own namespace. That base should be shared across the OLE layer so these stubs are written once.

Today CountedObject in this fuzz target derives straight from IDispatch. Next to its QueryInterface, AddRef and Release it has to override GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each returning E_NOTIMPL. The Variant tests and the ComPtr/RefCounted tests carry the same four stubs on their counted dispatch objects, and the Shared object there does too. The webbrowser code already has a NoAutomation<Interface> template that supplies exactly these methods. It lives in platform::webbrowser, though, and is included by a relative path, so nothing outside that directory can reach it. I'll move it to platform/ole as platform::ole::NoAutomation. It builds only on Unknown.h, so it fits there. I'd rather reuse that base than write a second helper for the tests.

After the move the webbrowser users, FrameObject, AnchorElement, PlainElement and HtmlDocument, need the ole:: prefix and the full include path. Here the struct derives from platform::ole::NoAutomation<IDispatch> and keeps its own reference counting. The destructor of NoAutomation is protected and defaulted, which is fine for a stack object. The existing tests should keep passing with the same reference counts.